The form description builders accept any plain string as a control name, so a text box can be described as a button, or a menu entry can be misnamed, without the compiler noticing. The builders should take the typed names the handlers use, so Form1's menu, blank entries included, must still be describable.

Form1's header already declares typed names for its buttons and for the "Formule" and "Infos" menu entries. Its description, however, writes the three blank entries between them as bare literals "s1", "s2" and "s3". Once menuEntry takes a MenuEntryName instead of a std::string_view, those literals probably no longer convert, so the entries need typed names too. I am declaring them next to Formule and Infos, with a comment saying they are blank and do nothing. The description can then pass s1, s2 and s3 the same way it passes the other entries. I am also adding a short header comment describing Form1 as the main window.

I am leaving kAll as it is, without the blank entries. Whether anything depends on its contents still needs a look. The alternative is to let menuEntry keep a plain-name overload for entries no handler uses, as label and pictureBox do. That would reopen the loophole the typed parameter is meant to close. The menu should still show Formules, three blank entries and "à propos de...". The existing Qt test already opens the windows through the Formule and Infos entries, so it should keep passing. A build failure on any leftover literal name is the real check.